Each of our command-line tools opens its input file in its own way. capgen, capdump and the listing tools each handle "-" for standard input, the open error message, and closing the descriptor afterwards, and each does it slightly differently. Standard input must never be closed, and a failed open must always report its errno. I want capgen's --from-jsonl input opened through the same shared path the other tools use. Its messages and its behaviour for files and "-" should stay as they are today.

Today convert_jsonl in capgen picks STDIN_FILENO for "-" and otherwise calls open with O_RDONLY | O_CLOEXEC. It prints "capgen: cannot open %s: %s" from errno on failure, wraps the descriptor in an io::FdSource, and closes it at the end only when it is not standard input. capdump has its own open_input that also fstats the descriptor and rejects directories with EISDIR. The listing tools have yet another copy. capdump is moving to a shared io::open_input in io/input_file.h that returns an object owning the descriptor, its error and a ByteSource. Capgen should use that instead of keeping a third variant.

I call io::open_input on options.from_jsonl and pass DirectoryCheck::kNone. Capgen never checked for directories, so this keeps its behaviour unchanged rather than quietly adopting capdump's EISDIR rule. The error text stays the same and takes its errno from input.error(). is_same_file still needs a raw descriptor, so it gets input.fd(). packets_from_jsonl reads from input.source(), which is a ByteSource reference. The explicit close goes away because the input object should close its own descriptor and leave standard input alone. That needs a look in input_file, along with confirming that it treats "-" as standard input exactly as the old code did. Once that is settled, the fcntl.h and unistd.h includes and io/byte_io.h are no longer needed here.

A test should pin down several cases. A missing input file still gives "cannot open" with the errno text and kFailed. "-" reads standard input and leaves it open. Writing the output onto the input file is still refused with "it is the input". A directory as input behaves as it did before.